The merge benchmark reports only wall-clock throughput (messages_per_second), and on a busy machine that figure moves with whatever else is running. That makes it hard to tell a real slowdown in merging into a copy of an iPhone's LINE data from noise. I want the benchmark to also report how much CPU time the merging thread itself spent, and a throughput per CPU second. Both should appear for the first merge of 100,000 new messages and for the repeat merge where every message is already there. The existing counters should stay as they are.

Today mergeOnce takes the benchmark state plus three out-parameters for seconds, handled and items. It times merge.run with a QElapsedTimer, reads timer.elapsed() in milliseconds and divides by 1000, and calls state.SetIterationTime itself. mergeNew and mergeAgain each declare the same three locals. Each then writes the "messages" and "messages_per_second" counters on its own, and mergeNew adds files_listed and fixture_build_s. Every figure is wall clock. Wall clock counts time the thread spends waiting to be scheduled, so a loaded machine drags the throughput down even when the merge code is unchanged.

What I want in addition is the CPU time of the thread that runs the merge. Process CPU time would be the wrong measure. Google Benchmark's own cpu figure would also be off, because in mergeNew it also covers the copyFolder call inside the timing loop. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime immediately before and after merge.run. That needs <ctime>, and it assumes a POSIX clock. I'll keep that in mind in case the benchmark ever has to build on Windows, but I won't deal with it now.

Adding a fourth and fifth out-parameter to mergeOnce would be clumsy. Instead I'll gather seconds, CPU seconds, handled and items into a small MergeFigures struct, and mergeOnce will fill it in. mergeOnce no longer needs the benchmark state, so the SetIterationTime call moves into the loops of mergeNew and mergeAgain. That also clears up a small oddity in mergeAgain: its warm-up merge, the one that makes every message already present, currently calls SetIterationTime outside the timing loop. The reporting repeated in both benchmarks goes into one report() helper. It writes messages, messages_per_second, cpu_s and messages_per_cpu_second. mergeNew still adds files_listed and fixture_build_s after it.

While I'm on the timer I'll switch to nsecsElapsed() divided by 1e9 rather than whole milliseconds. The CPU figure has nanosecond resolution, and the two should be comparable. The repeat merge may also be fast enough that millisecond rounding would show.

Some edge cases. If merge.run spawns worker threads, their CPU time is not counted. The header comment should therefore say it is the CPU time of the merging thread, and I'll update it to explain why the figure exists: a loaded machine does not spoil it. If cpuSeconds came out as zero, the per-CPU-second division would be infinite. For a merge of this size that shouldn't happen, so I won't guard against it. With Iterations(1), the figures are just the last merge's numbers, as before. The store copy stays outside the timing, since copyFolder runs before mergeOnce starts either clock.

Nothing else has to change for this. The store-side work on indexes and message scanning that goes alongside it is what these numbers are meant to judge. For checking, I'll run both benchmarks and confirm that all four counters appear. cpu_s should be at most about the wall time for a single-threaded merge, messages_per_cpu_second should be at least messages_per_second, and the wall figures should match what the old code reported on an idle machine.